Two string helpers misbehave on unusual input. When the tab-separated reader reads a line that is nothing but TABs, it holds up to three times the room its fields need while reading: a megabyte of TABs took 96 MiB. `CutFirstToken` makes a pass over the whole text for each character in runs of backslashes, escaped separators or leading separators. 64 KB already took over a second, so megabyte texts would take hours. Both should grow only in proportion to their input. Tests should catch any return of either problem.

Today the reader keeps each line's fields in a `CStringArray` that grows by doubling as fields are split off at each TAB. For a line of about a million TABs, that array holds far more `CString` slots than the line has fields while it grows. The reader is being changed to count the TABs first and reserve exactly that many slots plus one. My part here is a test that pins the result by memory, not by timing.

For the reader test I write 1 << 20 TABs to a temporary file. I open it with `CStdioFile` and build a `CCSVReader` over it inside `hv::testing::PeakMemoryGrowth`. The bound is the fields' own size, (tabs + 1) times `sizeof(CString)`, with half again as slack. That is tight enough to fail if the array grows by doubling, but it allows some overhead. Inside the measured lambda I use `std::abort` rather than gtest assertions. That is probably what keeps gtest's own allocations out of the measured peak. The lambda still checks that row 0 has exactly tabs + 1 fields, so an early exit cannot pass. Where the peak cannot be measured, the growth comes back negative. I assert that it is at least zero, with a message, so such a platform reports that clearly instead of passing by accident.

For `CutFirstToken` I add three hostile megabyte texts, each also checking the result, so a faster version cannot drift in meaning. First, n backslashes followed by ";;tail". Each pair of backslashes collapses to one, so the token has n / 2 characters and "tail" remains. Second, n / 3 copies of an escaped separator followed by "x;;y". Each copy yields the separator itself, so the token has n / 3 * 2 + 1 characters and "y" remains. Third, n / 2 leading separators before "a;;b". They are skipped, giving "a" with "b" left over.

I use lengths for the long tokens so a failure does not print a megabyte. The escape rules behind these expectations are what the existing `CutFirstToken` tests already imply. The helper's implementation still needs a look, so that unescaping and skipping become single passes rather than repeated erase or find calls from the start.

A wall-clock bound would be brittle, so I set none. At this size, the quadratic behaviour turns the test into a hang, which the test runner's timeout will surface. The reader test needs `Memory.h` and `<cstdlib>` included. The existing tests for splitting at TABs, and for not splitting inside double-byte characters, stay as they are. They keep guarding the reader's behaviour while its memory use changes.